Three of the result windows (the main results, the combination results and the warp results) do not close the same way. The warp window has its own Close button, and the other two have none. Return does not reliably close any of them, and the results window always opens on the first sequence, whatever sequence is selected in the main window's tree when F9 is pressed. The status bar panels also look like flat labels that could be mistaken for buttons. The wanted behaviour: every result window has a default Close button and closes by that button, by Return or by Esc. F9 opens the results on the sequence being looked at, and the text panels in the status bar read as sunken status fields.

Today TfrmDisplayResult fills cbSequenceList from Project and then calls SequenceChanged(0), so it always shows the first sequence. Its constructor takes only the project, the settings and a parent, so the caller has no way to say which sequence the user was on. The warp window builds its own "Close" push button by hand, and the results and combination windows have no close row at all. Return therefore does nothing useful in the latter two, since there is no default button to press.

For the sequence, I add an int showSequence parameter before the parent, defaulting to 0 so existing callers still compile. While filling the combo, I remember the index of the sequence whose Number matches showSequence, then set that index before connecting currentIndexChanged, so the setter does not fire SequenceChanged early. I call SequenceChanged(shown) once explicitly. When no number matches, shown stays 0, which is the first entry, and that matches the header comment. The main window's result hook grows an int argument as well. The tests update its lambda signature, and the caller passing the current tree sequence probably still needs wiring.

For closing, I make one shared helper, NewCloseRow, so all three windows get an identical button named btnClose, with the text "Close", marked as default and connected to accept. The warp window drops its hand-built button and its QPushButton include in favour of the helper. In the results window the row goes right after memPlausibility and before the status bar.

The status panels at even indices are the ones that carry text, and they get a StyledPanel frame with a Sunken shadow. The odd ones stay empty and flat.

The tests should open each of the three windows and close it in three ways: Return, Esc and a click. They should check that the button is found by btnClose, says "Close" and is the default. They should check that stPanel3 has a sunken shadow. Finally, they should press F9 on successive tree rows and confirm that ShownSequence follows 1, 2, 3.